The transformation and viewport dialogs take numbers that users type in, and they need one clear rule for what counts as a valid number. People here write decimals with a comma as often as with a point, so "2,5" must mean 2.5. Ambiguous or meaningless input such as "1,000.5", "1,2,3", an empty field, letters or "inf" must be refused instead of guessed at. Each field also has limits: a count must be whole, and some values must be positive. When a number is shown back in a field, it should read cleanly and never as "-0.0000". All of this should be covered by tests.

The geometry side is already covered. `PlaneMap::forMode` turns a mode (`kRotateMode`, `kMirrorMode`, `kScaleMode`) and two points into a map, and `RotateObjects` returns an empty batch when the map does nothing. `NoMapNoChange` pins that down. What sits in front of this is the step where the dialogs turn typed text into the `dx`, `dy`, `ex`, `ey` and counts they pass on, and the step where they write numbers back. That conversion has no stated rule and no test. The lenient parsers that are easy to reach for accept a leading prefix and ignore the rest, or handle only one decimal mark. Either way a typo turns into a silent, plausible value.

I want the conversion as plain functions in an editor header, `transformations_input.h`, with no widget code in it. Then the rules can be tested in the same suite as the transformation rules. The other way would be to test through the dialogs, which would need a UI harness. It would also hide the rule inside each dialog, where the fields could drift apart. I'm splitting it into three functions. `typedNumber` is the bare parse. `fieldValue` adds a range, and I'm naming ranges like `kArrayCountRange`, `kPositiveRange` and `kScalePercentRange` so each field states its own limits. `fieldText` formats a value, with an optional fixed precision such as `kViewportDecimals`.

The parse rule is that either a comma or a point is the decimal mark, but only one mark, and only once. So "2,5" gives 2.5 and " -12.25 " gives -12.25 after trimming. A leading "+" is fine, and an exponent like "1e3" still works. "1,000.5" has to fail, because a thousands separator and a decimal mark together can't be told apart from a mistake. "1,2,3" fails too. Empty text, "abc" and "inf" all give no value. Infinity must not get through, because `turning` and the other maps already treat non-finite input as no map. Failing at the field gives the user a visible reason, where letting it through only gives a silent no-op.

The ranges add their own edge cases. A count of "2.5" must be refused, not truncated. "0" fails the positive range. A very small scale percentage like "0,00001" should still be accepted and keep its value exactly, so the comma path has to give the same double that a point would. For output, `fieldText` with a fixed number of decimals must print 80 as "80.0000". It must print -0.00001 as "0.0000", not "-0.0000", so a value that rounds to zero must lose its sign. Without a precision, it should give the shortest natural form, so 12.5 becomes "12.5".

The test I'm adding, `TypedNumbers`, goes through a table of text and expected optional values, using `SCOPED_TRACE` like the other table tests. It then checks the range and formatting cases one by one. The dialogs themselves probably still need to be switched over to these functions, and I have to check each call site for the right range.

While I'm in the file I'm running the formatter. The hand-aligned `kCases` table gets wrapped in clang-format off/on so its one-group-per-line layout survives. The ternary in `GroupsChangeByWhatTheyMean` and the `cases` array in `NoMapNoChange` take the formatter's layout. The geometry source gets the same treatment: the early return in `turning` and the cases in `forMode` are reformatted without changing behaviour.